The CS-2000 reference simulator test expects the instrument to report Y as exactly 100 cd/m² (1.0000e+2, and ",100.00," in the full reply) when 100 cd/m² is set. The simulated spectroradiometer now sees the light through its own 5 nm bandwidth, so Y lands close to 100 but not exactly on it. The test should still check the reply format and that Y is close, without failing on that small optical difference.

Today the check on the "MEDR,2,0,01" reply is a single regex that hard-codes the values: X as 9.xxxxe+1, Y as exactly 1.0000e+2, Z as 1.0xxxe+2. The check on "MEDR,2,0,0" looks for the literal ",100.00,". Both assume the simulated instrument hands back the set luminance unchanged. Once the light is integrated through the instrument's 5 nm bandwidth, Y can come out a little under or over 100, and X and Z can move too. Then both checks fail even though the instrument is behaving correctly. The CLI test in another file already loosens its bigY check to about 2 % for the same reason.

I'll keep the format strict and make the values tolerant. Each of the three fields must still have one digit, four decimals and a one-digit signed exponent. I'll capture them and check Y with EXPECT_NEAR to 100 within 0.05. In the full reply, Lv must still be six characters, so the regex allows either 99.9dd or 100.0d between commas. The chromaticity ",0.3127,0.3290," and the comma count of 24 stay as they are. Both are still exact in the test, so the bandwidth change should leave them alone.